NumPy values handed to the wire conversion do not come through as what they are. Only a NaN of a non-64-bit NumPy float becomes "Null". A NumPy integer such as np.int64(5), a float32 or longdouble that is not NaN, and a whole ndarray probably end up as text instead of numbers and arrays. I want NumPy integers to travel as "Int" and NumPy floats as "Float", with NaN still "Null". An ndarray should become an "Array" nested like its tolist(). A timedelta64 stays text, and pandas' NA stays "Null". Callers working with NumPy data should not have to call .item() or .tolist() themselves.

Today, after the bytes, sequence and mapping cases, to_wire_impl calls is_missing. That function returns true for libs.pd_na, and for an instance of numpy.floating it reads the value with PyFloat_AsDouble and tests for NaN. Every other NumPy scalar, and every array, falls past that point to the series and frame check and whatever follows. There they probably become text. is_missing also swallows any Exception from PyFloat_AsDouble and calls the value "not missing". The caller then has to check PyErr_Occurred for the non-Exception errors left pending.

I will replace is_missing with explicit type dispatch through a small is_type helper. An instance of numpy.integer goes through PyNumber_Long into an "Int". The one exception is timedelta64, which NumPy counts as an integer type although it is not a number, so it keeps its current path to text. numpy.floating goes to numpy_float_to_wire. A NaN there becomes "Null", and any other value becomes the double it rounds to. A conversion error now propagates instead of being cleared, which is simpler and more honest than the old swallowing. np.float64 never reaches this branch, because as a float subclass it is handled earlier. After those checks, numpy.ndarray goes to a new array_to_wire. pd.NA keeps its own identity check, now placed after the NumPy tests.

This needs numpy.integer and numpy.timedelta64 kept in Libs and loaded at startup, and array_to_wire declared in the shared header. array_to_wire lives with the table code because that code already reads plain buffers cell by cell. It hands subclasses such as masked arrays and matrices to tolist(). For plain arrays it walks the buffer level by level, one recursion guard per level, and makes a float32 NaN "Null" to match the scalar case. Dtypes with no fast path (float16, longdouble, dates, text) go item by item through to_wire_impl, and a 0-d array is indexed with an empty tuple.

Tests should pin down the following. np.int64 and np.uint8 give "Int", and np.float32(1.5) and a longdouble give "Float". np.float32("nan") and pd.NA give "Null", and np.timedelta64 still gives text. A 2-D int array and a float32 array containing NaN give nested "Array" records. A 0-d array gives its element, a masked array follows its tolist(), and a very deep array hits RecursionError.